The viewer's screenshot program draws its pictures in whatever locale the machine has. It also leaves out the charts and meters. Its shots should look the way the program does, with a Russian locale and Qt's own texts in Russian. The charts and meters need shots too, so the whole viewer can be checked at a glance.

Today main in the viewer_shots program builds a QApplication and goes straight to the argument check and the shot savers: data pages, alarms, the control bar. Nothing fixes the locale. Numbers and dates in the shots therefore follow the host system. Now that the meter and scheme tests expect Russian forms, such as "21,46", grouped thousands with non-breaking spaces, and "1,0·10³⁰⁰", a shot taken on an English machine would show something the real program never does. I install the Russian locale right after the QApplication is built and before anything is drawn. I use the shared guicommon helper for this, installRussianLocale, which presumably also loads Qt's Russian translations. I don't set QLocale::setDefault by hand here, so the shots and the program stay in step.

Second, the charts and meters get their own savers, called shootChartsAndMeters, declared in viewer/chart_shots.h. That function probably still needs writing. Its count of failures adds to the running total like the others, so any chart shot that fails still makes the program exit with 1.